The stage tool can run the weekly prediction, but nothing lets you look at what a single race shows afterwards. We want a `show race K [K ...]` command that runs the prediction the way the "predict" stage does. It then clicks List1 item K, given as a position from 1 or a 12-digit RaceKey, and prints that race view's grids and text for each K. This lets us check the per-race screens from the command line and in tests. Two failures also need fixing: a refused weekly run and an unreadable odds source should each report their own reason, not a normal end text.

Today runPredictStage sits in the anonymous namespace. It builds its own PredictionFormState and keeps nothing once it returns. The race list it shows on List1 is lost, and so is the state a List1 click needs. That is fine for the stage itself, but a show command needs both afterwards so it can call List1_Click on the same state and item. A second copy of the weekly run flow in the new command would drift from the stage, so I'll make runPredictStage public instead. It will take the state and an out-vector of list items from the caller. The header gains a forward declaration of PredictionFormState for this. The stage table entry becomes a small lambda that owns a fresh state and list and discards them, so stage behaviour stays the same.

While I'm in there, two failure paths are wrong. When RunWeeklyPrediction leaves a non-empty run.refusal, the stage still prints the list and the weekly end text. It should put the refusal in Text5 and return false. In runOddsSetButton, a result whose unreadableSource is non-empty still gets the button's end text and the report glued together. It should show only oddsSetReportText and return false, with no end text, since that is a failure.

On a refusal, listItems must stay untouched. That gives a show command an empty list, so every K comes back as "no such item" instead of a crash. I assign listItems only after a run that was not refused. Tests should cover two things. `show race` prints "## List1 K" and then each model's grids in print order, for both demo variants. An out-of-range position or an unknown RaceKey gives ShowNoSuchItem while the other clicks are still shown.